Pickling an engine today carries nprobe and ef_search beside the file bytes, outside the checksum, so tampering or mismatch goes unnoticed. The settings should travel inside the checksummed bytes, stay consistent with what travels beside them, and earlier pickles must still load.

Right now to_bytes writes only the index parts, and from_bytes rebuilds the engine without any search tuning. The Python __reduce__ sends nprobe and ef_search alongside, and __setstate__ applies them after loading. Nothing seals those two values, so a copy can come back tuned differently from the original. I'll write them into the bytes as a last tagged section, after the pending rows, so the checksum covers them. Readers of the plain format stop at the end of the body and never see it. I'm not replacing the tuple, because older pickles still rely on it. So from_bytes gets an optional out-parameter telling the caller what the bytes held, and none means an older pickle. When it is none, setstate keeps applying the tuple values. When settings are sealed and differ from the tuple, loading fails.

BruteForce has neither setting, so it gets no section. The reader should reject held bits the index type lacks, nonzero values for unheld settings, an unknown section version, and an Hnsw index missing ef_search. An IvfFlat index never built carries no nprobe. Tests should cover a round trip per index type, pickles in the old format, mismatched tuples, and unbuilt IvfFlat.